The main player window keeps everything as flat members: the player-mode controls, the menu items, the sequence path and a pointer to the sequence player all sit side by side. That makes the class hard to follow and ties every test to its layout. We want the window split so that the player-mode pieces live together and the shared form widgets live together. The timed playback tests must keep passing unchanged in behaviour: same clicks, same event timelines and the same end-of-sequence and skipped-chord outcomes. Only the way they reach the window's parts should change.

Today the timed tests drive a `TfmMain` by reaching straight into its members. They click `w.btPlay`, trigger `w.miPlayer` and `w.miDef`, compare `w.FPlay` against a bundled file name, and check `w.player->chordTimer().enabled()` through a raw pointer. All of this depends on the window exposing every widget and every piece of player state at the top level. Once the window is regrouped, none of these names will exist where the tests expect them.

The need is structural. The window is being split into parts. The player-mode controls and state go into a player part: the play button, the sequence path `FPlay`, the tempo edit, the open action and the play-choice radio group. The form-level widgets shared across modes go under a `ui` member: the mode menu items and the capo and choice radio groups. The sequence player is reached through an accessor that returns a reference instead of a pointer. The other test files are moving the same way: the open and fault tests use `w.playerPart().miOpen`, `w.ui.rgCap` and `w.player().interval()`, and the listen tests go through `w.listen()`. This file has to follow so the suite still builds.

I could leave forwarding members on `TfmMain`, such as a `btPlay` that refers into the player part, so the tests need no edits. I'd rather not. It keeps two names for one object and hides the new grouping, and the fat interface is exactly what the split is trying to shrink. Updating the call sites is mechanical and makes the tests say which part of the window they touch. Here that means `w.playerPart().btPlay`, `w.ui.miPlayer`, `w.ui.miDef`, `w.player().chordTimer()` and `w.playerPart().FPlay`. The test then needs the player part's header included so it sees the complete type.

One thing needs care: what is a form widget and what belongs to the player part. `miPlayer` and `miDef` switch modes, so they belong with `ui`. `btPlay` and `FPlay` only matter in player mode. I'll keep the accesses consistent with how the other test files already classify them, so the suite reads one way throughout. The switch from `->` to `.` on the player is the only change in how the object is reached. It also implies the accessor always has a player to return. That probably holds because the window owns it, but the window code still needs a look to confirm it.

Nothing in the behaviour should move. The checks stay exactly as they are. `timingExample` keeps its expected caption list. The end-of-sequence test still expects the message box while the last chord shows, with marks present, the chord timer stopped and the reader at line 6, then back at line 3 afterwards. The next start still reaches "6500 line 4". The test for leaving player mode still sees lines 5 and 6 at 7000 and 8000. The skipped-chords test keeps its event tail from index 6. The bundled-sequence test still matches the file name and capo.

Those unchanged expectations are what the tests should pin down. They check that regrouping the window's members changes no wiring: clicking the play button in its new home still starts the same timer chain, and the mode menu items in `ui` still switch modes without stopping playback. If any event time or line number shifts, the split has disconnected a signal rather than just moved a field.